Right-integral and min/max elements go stale inside the new change tracking. Moving one from outside a layout does not tell the row that holds it, so a kept layout can survive a move. The right integral's body and shown limits are also probably laid out twice per pass. Moves should invalidate correctly, and each row should be laid out once.

The base TEquationItem::PlaceBasePoint now calls NoteMoved(), which marks the owner row changed only when no layout is in progress on the thread. TEQRightIntegral::PlaceBasePoint and TEQMinMax::PlaceBasePoint override it and just assign FBasePoint, so they never report a move. I add the same NoteMoved() call at the top of both, matching what TEQFence and TEQAbsolute now do.

TEquationItem::Invalidate now skips every row for which RelaysRow(index) is true, when it is given a canvas. For those rows it only sets the canvas font to the row's last element size, on the assumption that the element's own CalcRect lays them out. My reading of the right integral's CalcRect is that it handles row 0 itself, and the limit rows only when they are non-empty and FSuper (row 1) or FSub (row 2) is set. So the override returns true for row 0, and for rows 1 and 2 only under those conditions. I still want to confirm that against the body. An empty or hidden limit row falls back to the generic loop and still gets invalidated. I copy the fence and absolute form instead of the symbol-char one-liner, because the integral skips empty limits.

Tests should check two things. First, moving these elements outside a layout marks the owning row changed, and moving them during a layout does not. Second, EqRowLayoutCount grows by one per row in a pass, with limits shown, hidden and empty.